Appending a volume to an existing SQLite export gets slower as the database grows. The name and size indexes on `entries` are keyed on the name or size alone, so each append writes to pages scattered across indexes that soon outgrow SQLite's page cache.

Appending should cost about the same however many volumes the file already holds. Looking up a name or a size across all volumes must still use an index. Databases written by earlier exports, with the old single-column indexes, should be brought up to date when a volume is next appended.

Today the export schema creates `entries_name` on `entries(name)` and `entries_size` on `entries(size)`, both with IF NOT EXISTS. A new volume's names and sizes fall all through those B-trees, so every append touches pages throughout both indexes. With many volumes the indexes become far larger than the page cache, and append time grows with the size of the whole database rather than with the volume being added. That is the cause: the key order of the indexes, not the insert loop.

My fix is to make both indexes lead with `volume_id`: `(volume_id, name)` and `(volume_id, size)`. A volume appended with a higher id then lands at the end of each index and touches only pages of its own. The risk is the query "this name in any volume", which no longer matches a leading column. SQLite can still answer it with a skip-scan, one seek per distinct volume. The planner only picks that when statistics say the leading column has few distinct values, so the index statistics have to be written along with the indexes. I considered dropping the indexes before each append and rebuilding them afterwards. I reject it because a rebuild costs time in proportion to every volume already held, which is the very growth I want to remove.

The rows themselves matter too. The first volume can be written before its indexes exist. A later volume goes first into a separate table with the same columns, `kEntryColumns` factored out so both tables share them, and is then copied into `entries`. Row ids must keep numbering on from the last volume and keep the volume's table order, whichever route the rows took.

Old databases are the edge case. IF NOT EXISTS would quietly keep an `entries_name` that is still keyed on name alone. So I need to read the existing index definitions from `sqlite_master`, which is why `Statement` gains `ColumnText`. An index whose SQL differs from the wanted one gets dropped and made anew. That has to work when the `entries` table predates this code and has no folders table beside it.

The test should build a file by hand the way an earlier export left it: the `entries` table with the old two indexes. It then appends the same 40-entry volume three times through `SqliteExport::Open` with append on. I want it to pin down five things:
- `sqlite_master` now holds exactly the two indexes, with the new `(volume_id, …)` definitions.
- The ids run 1–40, 41–80 and 81–120 per volume.
- The third volume's names come back in the same id order as the first's, which proves the copy keeps order.
- A name lookup (`name = 'f7'`) returns one row per volume.
- A size range (`size > 138`) returns `f39` from each volume.

For both queries I'll also check that EXPLAIN QUERY PLAN names the expected index. That check is what shows the statistics really steer the planner into a skip-scan, not a table scan, even at this small size.

Other changes travel with this one, such as the dupes and unique commands moving to streamed catalogues. They don't bear on the export test, but the shared schema strings and the new statement helper need to compile cleanly with them.